The command-XML unit tests are tied to how command parameters are mapped internally. The mapper test fixes details such as where the reader must stop, that an unknown parameter ends the parse and how a null reader is handled. Any rework of that parsing would break it even when telegrams still convert correctly. I want these checks to go through the telegram conversion that trace files, edited programs and the viewer actually use. Only the per-entry value reading should keep its own focused tests.

Right now this file tests two things. The first is XmlMappingEntry, which reads one element, including byte arrays pair by pair, and fails when it has no backing storage. The second is XmlMapper::tryParse. With the reader on a command element, that test expects all of the following: a required parameter that is missing gives false, an unknown parameter stops the parse before any later required one, an optional parameter that is absent keeps its value (77), a successful parse leaves the reader on the end element of Cmd, and a null reader is refused. Those are mapper internals. What a user sees is whether a telegram text turns into an object, and the telegram commands test is being widened to cover that: whole, mended and broken texts, each checked for what it converts to.

So I am dropping the XmlMapper test, and its using declaration goes with it. The XmlMappingEntry tests stay. They pin value parsing, which is easy to get wrong and awkward to reach through whole telegrams. I am not moving the mapper cases into the telegram test one by one, because that would tie the new test to the same internals. The other test files are being trimmed along the same lines: the ComObjectHelper, StreamFlushObject and CommandSet tests go, and the tests move toward per-command and conversion behaviour.

Before I settle this, I need to check that the telegram-level cases still reach the failures this test covered, namely a missing required parameter and an unknown parameter inside a command. If they do not, I will add one broken-parameter text to the conversion table rather than keep the mapper test. I also need to confirm that the headers this file still uses, probably including QXmlStreamReader for parseElement, remain correct once the mapper test is gone.